The move-ordering names are misleading. "ExchangeScore" reads like a full static exchange evaluation, but it only totals the recaptures. It leaves out the captured piece and never lets a side stop recapturing. The hash slot's older move is called "second", which says nothing about where it comes from. Rename both so the names match what they hold and readers don't misjudge the ordering.

Today ExchangeScore estimates the trade on the target square after a move. The opponent takes the mover, then each side recaptures with its first attacker found, up to ten captures. It ignores the piece the move itself captures and never lets either side stop early. A pawn taking a rook defended by a gold scores negative, the pawn lost. Anyone reading the name expects a true SEE and would misread MoveScorer::ExchangeEstimate and MovePicker::ScoreByExchange. I rename it RecaptureBalance in both overloads and every caller: the scorer, the picker, the attack-map comment for TargetStaysUnattacked, the DropExchange comment and the position tests. I also write a header comment that states exactly what it counts. I rename rather than change the behaviour, because ordering strength is tuned around the current numbers.

Likewise, OrderingMoves::second is the table slot's best move before its last store. I rename it to previous and SecondMoveScore to PreviousHashMoveScore, keeping the value 90000. That covers Targets(), BaseScore, and the threshold in MovePicker::ScoreFirst, where I note that table and variation moves get their estimate at once. Nothing changes semantically, so the existing tests only need their names updated and should pass unchanged.